The levels tool cannot exchange levels with the standard XSB Sokoban text format. Users want to bring an XSB file into a level pack, and to write a pack, single level, or text level back out as XSB. That would let them reuse community level collections and share their own.

The command-line levels tool dispatches through the kCommands table. Each entry has a name, a usage string placed after "prismcrate-levels ", and a handler taking Args and ToolStreams. replay and solve are thin wrappers that forward to commands living in their own headers under tools/levels_tool. There is no XSB conversion, so I am adding two entries, "import FILE.xsb -o OUT.lvp" and "export FILE.lvp|FILE.lev|FILE.txt -o OUT.xsb". They will call importCommand and exportCommand from a new import_export header. I am keeping the same pattern as solve rather than writing the parsing inline, so this file stays a dispatcher.

The new functions take the out and err streams separately instead of ToolStreams. That probably keeps them testable without the tool's stream struct, so the wrappers just unpack io.out and io.err. usageText probably builds from the table, so the help text should pick up the new entries, but I still need to check that. Tests should pin several things. The help should list both commands. Import of an XSB file should produce a .lvp, and an XSB to .lvp to XSB round trip should keep the levels intact. Export should accept each of the three input kinds. A missing -o or an unreadable input should fail with a message on err.